Game teardown is spread across every caller. The app shutdown and several test fixtures each free a different partial set of game state: physics, entities, map, meshes, 2D cache and sky. Objects leak or pointers dangle depending on who tears down. I want one game shutdown call that frees everything G_Init and map loads made, so that G_Init can run again cleanly afterwards. I also want a restart to log which map restarted.

Right now App::shutdownGame calls PH_Shutdown, G_FreeEntities and G_FreeEntityMeshes, and deletes worldBsp after the renderer. It never frees gameDraw2D or the sky. The test fixtures each hand-roll their own subset, and one of them skips worldBsp. G_Init creates gameDraw2D and keeps the device and audio pointers, but nothing pairs with it. I'll add a single shutdown function in this file that frees, in order, the physics world, the entities, the BSP, the entity meshes, the draw cache and the skybox. It will also null playerEntity, currentSky and the stored device and audio pointers. Centralising this beats patching each caller, because the order matters: it must run before the video device goes. G_FreeEntityMeshes and PH_Shutdown then become internal details rather than public API.

Callers switch to the new call. The header comment also has to change, since G_Init may now run again after shutdown. A test should count live instances and show they reach zero after init, loads, a restart and shutdown. It should also check that repeated restarts and loads keep the count steady and that G_Init works again afterwards. In G_RestartMap I'll log the restarted map's name.